The Windows self-extracting stub has several gaps when it restores a file. An output named after a Windows device (CON, NUL, COM1.txt and the like) is opened as that device, which can hang or throw the bytes away. A stub file that itself carries such a name cannot read itself. "-" cannot be used to write to standard output the way it can on Linux. A signature appended after the payload is restored as if it were data. A run that is killed partway leaves decrypted bytes behind in a temporary file. Each of these should be refused or handled cleanly.

At present TSelfFile opens its own path from OwnPath and asks PeImageEnd where the image ends. Everything from PayloadStart to the file's end counts as payload. That is wrong once something such as an Authenticode signature is appended after the payload, because those bytes would be decrypted and written out as if they were data. The PE code now lives under image/ and offers PePayload, which reports both where the payload starts and where it ends. I will pass Size as the out-parameter so it becomes the payload's end. The header comment on Size needs to say that too.

Device names need checking on two sides. If the stub itself is called something like "COM1.exe", CreateFileW on its own path opens the device, not the file. The restored file would also take the device's name. So the constructor refuses such a path up front, with a message that tells the user to rename the file. On the output side, CheckOutput has to refuse a device name before it touches the path at all. Its SameFile comparison opens the path, and opening a serial port could block. I will write one IsDeviceName in the anonymous namespace and forward-declare it so the constructor above can use it. It takes the last path component and looks at every colon-separated part, which covers "COM1:" and "C:aux". Each part is cut at its first dot, trailing spaces are trimmed, and the rest is upper-cased in ASCII. A part matches if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches if it is a four-character COM or LPT name ending in 1–9 or a superscript ¹²³. COM0 is left alone on purpose. The public RefuseDeviceName wraps it so other callers can check an -o path.

Standard output is named "-", as on Linux. A pipe or console cannot be renamed into place, so there TOutputFile takes GetStdHandle and marks itself Stream. It skips CheckOutput and the temporary file. It never closes a handle it does not own. On Commit it only tries a flush and ignores failure, since a pipe or a console has nothing to flush to a disk. A closed or missing stdout is an error up front.

The current cleanup for the temporary file relies on the destructor deleting it. A killed process or a closed console never runs that destructor, so the decrypted bytes stay on disk. I will open the temp file with DELETE access as well and set FileDispositionInfo at once, so the OS removes it when the last handle goes. I chose this over FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again. If a folder cannot set it, I refuse the folder before the key is asked for, because a promise that cannot be kept is worse than an early error.

Commit then changes order. It flushes, clears the disposition, and moves the file while the handle is still open, which FILE_SHARE_DELETE allows. If the move fails it sets the disposition back and then closes. The error for a file that already exists without -f keeps the move's own error code, so I must save it before the later calls overwrite GetLastError.

Tests should cover these cases. Device names should match with any extension and any case, with trailing spaces, after a colon, and with superscript digits. "COM10" and "CONSOLE" should not match. Output to "-" should go to stdout and leave no file behind. A signed stub should restore exactly the payload bytes. After a process is killed mid-write, no temp file should remain. A failed move should delete the temp file, and a successful one should leave a complete file.